The code for a project's jumper rows handles jumps as loose strings and separate structs. Reading a jumper means walking the table cursor field by field. Writing a jump needs a distance, XF/YF and the site and line structs passed separately. The best distance and the time-fault mark each deal with the distance text in their own way. Importing a list adds and reopens one row at a time, so a failure halfway leaves a partial list. I want each jumper and jump to be readable and writable as one whole value, without moving the current row. A list of jumpers should be added all at once or not at all, and the kinds of distance text should be handled the same way everywhere.

Today `writeJump` takes the jump number, a `MeasuredJump` (distance_m, XF, YF as plain floats), a `SiteGeometry` and a `LinePositions`. It formats the distance through `storedDistanceText` and writes each geometry and line field from two local arrays of name and value pairs. `bestDistance` works on five QStrings. It parses each one with `tryParseFloat`, counts anything unparsable as 0, and lets the highest-numbered of the largest values win. `markTimeFault` appends " T" to whatever text is stored. Nothing reads a row back as a jumper. The list code walks the cursor with first/next to export, and adds rows one by one through its own `addJumper`, each followed by `postAndReopen`.

The root problem is that the distance text has several meanings: empty means not made, "0,0" means invalid, a trailing " T" means a time fault, and anything else is a measured value. Each caller re-interprets that text by hand. I want one distance type that carries these kinds: built with `fromStored`, `measured`, `invalid` and `withTimeFault`, with `text()` giving the stored form back. `bestDistance` moves onto that type, and `recomputeWeiteMax` and `markTimeFault` go through it. The existing best-distance cases should still hold. Those include a time-faulted " T" entry winning a row where every value counts as zero, so I must keep the tie rule, with the later jump winning.

For the row itself, I replace the two local arrays with namespace-level tables of member pointers, `kJumpSite` and `kJumpLines`. The writer and the new reader then share one mapping and cannot drift apart. Buoy 4 stays unstored, and AF0 and BF0 keep their stems "AF" and "BF". `writeJump` becomes `(table, n, const Jump&)`. XF and YF become optionals: a present value is written and an absent one clears the field. `jumperAt` reads from `table.valuesAt(position)` rather than moving the cursor. A null XF/YF stays empty, and line values are read as integers, since they are stored as whole pixels. `jumpers` collects every row in table order.

For adding jumpers I prefer one transaction around the whole list to calling the old per-row add in a loop. That gives one disk sync instead of many and all-or-nothing behaviour. The code does beginBatch, appends and fills number, name and country for each jumper, then posts and commits. On any exception it rolls back and rethrows. Only after that comes `postAndReopen(table, QString())`. I assume that appending the next row posts the previous one, so a single post at the end is enough. I will check that against the table class.

Other code has to follow. The header drops `MeasuredJump`, `storedDistanceText` and the string `bestDistance`. The jumper-list code should take a vector of present jumpers for numbering and return the imported jumpers instead of writing rows itself. Its add, delete and export helpers, and probably the callers of `writeJump`, need to move onto the new functions. Those callers still need a look.

Tests should check each kind of distance text under a German locale. A measured 45.25 shows as "45,3" with metres 45.3. Invalid shows as "0,0". A time fault gives no metres. Text stored with a dot, such as "45.3", keeps its text but yields no metres. A round-trip test should append a jumper, write two jumps, mark a time fault, post, and check the stored texts: "47,1 T", "0,0", a float field kept at full precision, and whole-pixel lines. Reading the row back should give the same values.